The code-table window needs three things. A member window's navigation filter cannot take bound values today, so Top, Bottom, Next and Previous cannot filter by a runtime value. There is also no way to react after each navigation step. Some windows must re-check every related code at save time and refuse the save, with the usual hint and the cursor on the bad field. Windows whose fields are declared out of numeric order need their captions and descriptions named after the field's own number. Existing windows must behave exactly as they do now.

Today `navega` adds the member's `FiltroNavegacion` condition to the four steps, but it binds nothing for it. Top and Bottom pass an empty value list to `leeFila`. Next and Previous pass only `valoresClave(nullptr)`. A filter with a "?" therefore has nothing to bind. The header comment even calls the filter fixed SQL with no typed text. I want a virtual that returns the filter's values in order, with an empty default. I only call it when the filter string is non-empty, so members without a filter pay nothing. For Top and Bottom those values are the whole list. For Next and Previous I append them after the key values. That order must match where the filter condition sits in the WHERE text relative to the key comparisons, and I still need to check this against how `dondeExtremos` and the step conditions are built.

Members also need to update their own state after a step. A virtual `AlNavegar` with an empty body, called once after the try block, covers that. On a `DbError` I return right after `MensajeError`, so the hook only runs when a row or the new-record state was actually shown. There is already an early return inside the try before the record is read. That path skips the hook too, and I should confirm it is a case where nothing was displayed.

For saving, `buscaRelacionado(i)` already checks a related code when the cursor leaves a field. A user can still reach the save with an unknown code, for example by never leaving the field. I add a check, enabled by a config flag that defaults to false, that runs after `PreparaGrabacion` and before the new key is computed or anything is written. It walks every field that has a `tablaRelacionada` and non-empty text, and asks `descripcionRelacionada`. On the first miss it clears the sub-label, shows the same hint text as the leave-field check, and focuses that field. It then returns false so nothing is written. It uses `enfoca(i)`, not `devuelveFoco(i)`, because no focus move is in progress at save time. Empty codes pass, as they do on leaving the field. Whether `descripcionRelacionada` also returns false on a database error still needs a look, since that would surface as the "value required" hint.

The labels are named `Label%1` and `SubLabel%1` from the declaration position. Some windows declare `MemVar_5` in third place, and code that finds labels by object name then gets the wrong one. Behind a second flag, also default false, I take N from a name that matches exactly `^MemVar_(\d+)$`. Any other name falls back to the position. Unnamed fields already default to `MemVar_{i+1}`, so they get the same number either way. Check boxes carry their own caption, but their sub-label still takes the number. A static regular expression avoids recompiling it per field.

Alongside this, the header needs the two config flags, the filter-values and after-navigation virtuals, and the private declaration of the new check. Making `BuscaClave` virtual in the same header fits members that rewrite the typed key, but it does not touch this logic.

Tests should pin down the following. A filter with a bound value restricts all four steps and keeps the key and filter values in the right order. The hook fires once per successful step and not after a database error. A save with an unknown related code writes nothing and leaves the focus on that field, while an empty code saves. With the label flag on, `MemVar_5` at position three yields `Label5` and `SubLabel5`. With the flag off it yields `Label3`.